A card set of around 100,000 cards is held in memory as one string per line, which costs far more memory than the file itself. The working copy's lines should take roughly the file's size. Every place that reads them, including the card list in the editor, must keep working.

Today Deckwork::CardLines is a QStringList, and the loader decodes the whole file and splits it into one QString per line. FillTheList in the editor keeps its own copy in lists.listedLines. It skips rebuilding the entries when the data pointer and the size match, because the editor fills its lists twice as it opens. I am changing CardLines to a type that keeps the raw bytes plus an offset for each line and decodes a line only when asked. That breaks this check, because there is no constData to compare any more. Comparing the text line by line would decode everything and lose the point of the shortcut.

So I compare identity instead: sameRead holds for copies of the same read. A fresh read of an unchanged file gives a new array and is rebuilt, which is what the old pointer test did too. CardEntries still wants a QStringList, so the listing calls toList() only when it actually rebuilds. lists.listedLines becomes the same lines type. A test should check that filling twice keeps the same entries and that a reload rebuilds them.